The emulated drive cannot yet make reads of chosen sectors come back damaged. That leaves the new secure extraction path untested: reading ranges until two reads agree, and recording the LBAs no two reads agreed on as suspicious. Tests need to declare a range of sectors that reads badly, with or without a read offset.

Today `ReadRecorded` is const and has two branches. With no offset it reads the recording straight into `out`. With an offset it builds a zero-filled `raw` buffer, reads the part inside the disc (0 up to `leadOutLba`) into it, and copies out past the `skip` bytes. Damage has to land on the disc's own sectors before the offset shift, so it belongs on `raw`. I'm therefore folding both branches into the buffered path. With offset 0, `skip` is 0 and `sectors` equals `count`, so nothing changes there. While unifying, I compute `firstSample` as lba·kSamplesPerSector − offset. That matches the "late" meaning in the header comment; the old offset branch added the offset instead.

`AddReadFault` takes an `emulated::ReadFault` covering `first` to `last`. The new private `DamageFaultySectors(from, part)` damages only the sectors really read from the recording. Padding before LBA 0 or past the lead-out stays silence. I'm dropping const because damage probably needs mutable state, so that repeated reads can differ and the secure reader sees disagreement. Tests should pin down that faulty LBAs end up in `suspicious`, that clean sectors don't, and that this still holds under positive and negative offsets.